The USB link tests, and the other test suites, build the packets they send and expect by calling the production packet framing function. A test that builds its expected bytes with the code under test cannot catch a mistake in that code: if the framing were wrong, sender and checker would agree and every test would still pass. The tests should build framed packets through test-side support code, so that they check the real framing instead of mirroring it.

Right now this file's reply helper, the forty-byte reply test and the firmware chunk test all call frame_packet(kCommandStart, ...) to build what the fake device sends and what the device should receive. The same pattern runs through the simulator fault tests, the firmware offer tests, the CLI and ondractl tests, the announcement drop-rule tests and the recording device. So the header, size and checksum the tests expect come from the same code the production links use to write packets, which makes those tests circular for anything framing gets wrong.

I'd rather give the tests their own builder in the test support directory, next to tcp_peer, than patch around frame_packet in each test. One helper, wire_packet, taking the same start mark and JSON text, keeps every call site a one-word swap and lets the expected bytes be written from the protocol layout rather than from production code. The protocol header stays included, since the tests still need kCommandStart, kAnnounceStart, kHeadSize and read_head. The wire_packet helper probably has to be written out from the byte layout directly, not as a wrapper around frame_packet, or nothing is gained.

Every file that builds packets in tests needs the new include and the rename, including the moved file and RecordingDevice. The firmware announcement comparison gets the same rename and is reflowed. I still need to check that wire_packet gives exactly the same bytes as frame_packet for today's inputs, including the announcement start mark, so no test changes meaning. A small test should pin wire_packet's output for a known JSON text against literal header bytes, so the helper itself is anchored to the protocol and not to frame_packet.